Measuring the main thread's CPU time is currently done by a helper that lives privately inside one benchmark source. Other benchmarks that want the same per-thread CPU measurement would have to copy it. The measurement should be available to every benchmark from the common benchmark support, so they all measure the same way.

This benchmark defines its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It is the only reason the file includes ctime. The shared benchmark header already holds setup that every benchmark uses, such as prepareBenchProcess and BenchPlatform. That header is the natural home for a helper that reports the calling thread's own CPU time, apart from other threads and processes on a shared machine. I could leave a copy here and add another elsewhere, but copies drift apart, so one inline definition in the header is better.

I will move the function into the header as an inline, with ctime included there, and take both the local definition and the ctime include out of this file. The name and behaviour stay the same, so callers in this file should compile unchanged through the header. I still need to check that this file includes that header, and that no other benchmark defines its own threadCpuSeconds, which would clash with the inline one. The per-picture CPU numbers reported should come out the same as before.